Right now, picking a lightning-conductor construction from the catalogue applies it straight away, even when its height H is below the design height the project calls for. That can quietly leave buildings outside the protection zone, and the user only notices afterwards, if at all. What I want is this: before a lower construction is applied, the user is told its height, the design height, and the names of the objects it would leave unprotected, and then asked whether to go ahead. Answering no leaves the project as it is.

At the moment, chooseConstruction(dm, kod, shown) does the catalogue lookup and the write in one step. It picks the groups table (SMoT0 for cable, SMo0 otherwise), walks the rows until the Kod matches, fills a ChosenConstruction with Tip, Prim and H, and hands it to the writing overload. Nothing can look at a construction without also committing it. So the first thing I do is move the lookup into a local findConstruction that returns std::optional<ChosenConstruction>. chooseConstruction keeps the same contract: it returns false when the lookup fails, and otherwise applies the row and returns true.

Next I add checkConstruction, which answers the question "what would happen if I picked this?" without writing anything. It reports the catalogue height and the design height, taken from the first conductor's Hop, or from H when Hop is zero. If the project has no conductors, the design height stays unset. To find the objects left unprotected, I run the pure ChooseConstruction on a loaded ProjectSnapshot copy, using loadSettings and loadSagTable, and throw its messages away. I then call UnprotectedObjects with zone suffix "1". This reuses the real calculation on a copy instead of writing a second rule of thumb for zone coverage. I also wrap UnprotectedObjects in unprotectedObjectNames, which returns the objects' Name values (or an empty string when there is none) so the dialog has something to list.

The command code then asks through the prompter when belowDesign() is true, and returns without executing if the user declines. belowDesign presumably needs a designHeight to be set, and that should be confirmed. Tests should cover the following. Choosing a lower construction and declining leaves the rows unchanged. Accepting writes the construction. A construction at or above the design height gives no prompt. checkConstruction never modifies the tables. An unknown kod returns nullopt.